Loading a plain uncompressed 24-bit bitmap that stores its bottom row first writes each line of the new picture more than once: the rows land in the picture in file order and are then swapped into place through a spare row. The 32-bit path instead reads a cache-sized block and writes each line of the picture exactly once. The 24-bit path should work the same way, so the freshly allocated picture is written once, whichever way the file stores its rows. The file must still never be held whole, and the too-little-memory message must stay unchanged.

Today `readPlainRgb` has two paths. For a 32-bit file it reads `blockRows` rows into `block`, a buffer of about 256 KiB (at least one row), and decodes each stored row into its line of the Format_RGB32 image with `decodeRgbRow`. For a 24-bit file it allocates no block. It works out `first`, the picture line these stored rows become, and has `readAt` put the bytes straight into `image.bits()` at that line. When the file is not `topDown`, it then reverses the rows of that block in place, swapping pairs through a one-row `spare` buffer.

That reversal is the cost I want gone. For a bottom-up file, which is the usual case, every line of the picture is written by the read and then read back and written again by the swap. The swap goes through memory that was just touched for the first time, not through a buffer that stays in cache. It also quietly assumes that a stored row and a picture line are the same length, because the read puts `rows * rowBytes` contiguous bytes where `rows` lines of `lineBytes` belong. The comment claims the padding matches, and it probably does for BGR888, but nothing in the function checks it.

The simplest fix is to let the 24-bit path use the same shape as the 32-bit path. I always allocate `block` at `blockRows * rowBytes` and always read into it. Then one loop works out `line` for each row in the block, top-down or bottom-up as the 32-bit loop already does, and either `memcpy`s `rowBytes` into that line or calls `decodeRgbRow`. The `first` computation, the `spare` buffer and the swap all go away. I considered keeping the direct read for top-down files only, since they need no reordering. But that keeps two paths and the length assumption for a rarer case. One extra copy from a cache-resident block costs little next to the read, so one path it is. The copy writes each picture line exactly once, which is what the reworded header comment should say.

Edge cases to keep in mind: the last block can be shorter than `blockRows`, and `rows` already handles that. Odd row counts no longer matter, because there is no pairing. A row wider than 256 KiB still gets a block of one row. The short-read check between the read and the copy stays as it is, so a truncated file still fails before anything is copied from a partly filled block. The `lineBytes` versus `rowBytes` question becomes harmless: each line gets `rowBytes` bytes at its own start.

Memory use rises by one block for 24-bit files, which is small next to the picture. The memory test in the letter-scan suite should still get the "not enough memory for a picture of 5100 x 6600 pixels" message. I'm replacing its "three quarters of the file" case (75 MB) with "a quarter of the file" (25 MB) alongside the existing half case. The limits tried now sit at 50 MB and 25 MB.

Beyond that, tests should pin down that the pixels come out the same. That means 24-bit files stored both bottom-up and top-down, with heights that are not a multiple of the block size, and widths whose rows need padding, compared against what Qt's own reader produces. The 32-bit results must also be unchanged, since their loop is now shared.